Screens need a single shared source for text colour tones (primary, secondary, tertiary, quaternary) and for status colours such as red. Those colours must be derived from the active palette, so that they stay correct when switching between light and dark. Status colours should read brighter on a dark palette. Today each component works these colours out on its own, and a test should lock in the behaviour.

The palette-switch test already checks that a plain section header's title comes out as the palette's text colour at half alpha. That tells me a "secondary" shade is being worked out locally, inside the header or somewhere near it. I want one header under screens/common that maps a tone enum to a colour taken from the palette's WindowText. Primary would be full alpha, secondary 0.5, tertiary 0.26 and quaternary 0.1. The same header would hold a system-colour helper whose status hues shift for dark palettes. Taking the palette as an argument keeps this in line with the existing idea that styling is a function of the palette. It also lets the test pass the light and dark palettes straight in, with no widget and no global state.

The test should go through both test::lightPalette() and test::darkPalette(). For each tone it should check that the RGB matches WindowText and the alpha matches the table, using the existing hasComponents helper. For status colours I'll only assert a relation: red on the dark palette has a higher lightness() than red on the light one. The exact values are a design choice and shouldn't be frozen. I still need to check whether the header currently hardcodes its 0.5 alpha. If it does, it should probably move over to the new tone helper so the two can't drift apart. The new slot also has to be declared in the test class.